The encoding code has its own private UTF-8 decoder, with its own ASCII fast path and its own rules for what counts as valid. Other parts of the project need the same checks. The libsh control tool, for example, validates table names through a separate detail helper. That leaves two or more notions of "valid UTF-8" that can drift apart. I want the encoding code to use the shared UTF-8 facility, so that decoding, validation and the ASCII skip behave the same everywhere. Its error messages and its Windows-1250 conversion results must stay unchanged.

Right now the file defines two helpers of its own. `ascii_run` skips ASCII bytes, reading eight at a time and testing each word against 0x8080808080808080. `next_utf8` decodes one sequence at an offset into a `char32_t&` and returns its length, or 0 for anything invalid: bad lead bytes, a sequence cut short, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. Three places call `next_utf8`: the builder of the reverse table in `Cp1250Table`, `check_utf8`, and `encode_cp1250`. `ascii_run` drives the loops in both of the last two.

The trouble is duplication rather than a wrong result. A project UTF-8 header now provides `utf8::ascii_run`, `utf8::sequence` and `utf8::is_valid`, and the libsh tool moves over to `is_valid`. If this file keeps its private copies, any fix or tightening in the shared version will not reach the encoding path. I drop both local helpers. A `using utf8::ascii_run;` keeps the existing loop bodies as they read today, and each `next_utf8` call becomes `utf8::sequence`.

The shared function takes the code point as a pointer (`&cp`), not as a reference. That suggests a null pointer may be allowed when only validation matters, though I need to check the header before relying on that. Every call here wants the value, so each passes `&cp`. I could instead keep `next_utf8` as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing, so I call the shared one directly. What matters is that `utf8::sequence` has the same contract: it returns 0 on any invalid input and the byte length otherwise. `check_utf8` and `encode_cp1250` turn a return of 0 into their `EncodingError` messages, and the table builder compares the returned length against `u.size()`. I need to confirm in the header that the shared function also rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences at the end of the input. If it is looser on any of these, the error behaviour here would change quietly.

There are a few edge cases. A sequence that runs past the end of the buffer must still give 0 and not read out of bounds. The lone table entries whose UTF-8 text decodes to fewer bytes than its size must still be skipped. The offsets reported in the error text come from `i`, which the loop itself computes, so they should not change. The `<cstring>` and `<cstdint>` includes may no longer be needed once the memcpy loop is gone, but `code_point_text` and the table may still use them, so I leave them alone.

Tests should pin down the following. Valid multi-byte text passes `check_utf8`. An overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte and a truncated tail each raise the same message at the same offset as they do now. A round trip of every defined Windows-1250 character through `encode_cp1250` gives the same bytes as before.